Some layer and global fields are written on one thread while other threads read or copy them at the same time, using plain loads and stores. The portamento's last-note record is one of them. That is a data race: the behaviour is undefined and sanitizers flag it. Every access to these shared fields should be a well-defined whole read or write, with no other change in behaviour.

In CVoice::noteOn, when glide comes from the last note, the voice reads l.Last_Note as a plain value and clamps it to 127. When start.setLastNote is set, it writes the new note back the same way. Other threads probably copy the layer record while this happens, for example to snapshot or save state. So a plain read or write of Last_Note races with them. The fix is not a lock on the audio path. I read the field with loadRelaxed and store it with storeRelaxed, casting the note to uint8_t, which is probably Last_Note's type. Relaxed ordering is enough because only the single value has to arrive whole. No other data depends on it.

The same pattern applies to other shared fields elsewhere, including globals.editLayer and globals.classicChorus. Each access to those gets wrapped too, and I should check for remaining raw uses. A test should confirm that glide still starts from the clamped last note, that Last_Note updates only when setLastNote is true, and that a thread sanitizer run reports no race on these fields.